List markers drawn by the page's block boxes do not match what Qt's own text engine draws. Bullets land at a slightly different height and spacing. Circle bullets come out wrong. Numbered labels use a font that ignores the document's default font, so they can have the wrong size, especially when painting to a device with a different resolution, such as a printer or a PDF. The goal is for bullets and numbers to sit, size and look the way Qt places them next to the text, on every paint device.

Today drawListMarker takes its font from m_block.charFormat().font() alone. Any property the paragraph leaves unset therefore falls back to QFont's own defaults rather than to the document's default font. That is probably why the marker size drifts from the text size. The fix is to resolve the char-format font against m_block.document()->defaultFont(). The float QFontMetricsF metrics built from that font still supply the space width for numbered labels.

For disc, circle and square markers the current code uses a third of the float line spacing as the size. It centres the mark on baseline minus half the x-height. Qt's list bullets instead use integer QFontMetrics: a third of lineSpacing across, offset by one space advance from the line start, and vertically at the line top plus half the font height minus half the integer-truncated size. I'll copy that arithmetic, using m_topLeft.y() + first.y() as the line top, so the marks coincide. The circle case currently just draws an ellipse with no brush and whatever pen the painter holds. I'll draw it with an explicit cosmetic pen of the text brush. The disc case gets NoPen and a filled brush, so it isn't outlined by a stray pen and made bigger than intended. Square keeps fillRect, now taking the brush.

Numbered markers currently go through painter->drawText with the font set on the painter. When the painter's device has a different DPI than the one the font metrics assumed, the number's size diverges from the body text, which the document lays out with QTextLayout. Laying the label out with its own QTextLayout makes it go through the same path as the text. I take naturalTextWidth for right alignment and draw at the baseline minus the line's ascent. I guard on line.isValid() because an empty item text may give no usable line. Right-to-left blocks keep mirroring, using the space on the other side.

A test should paint list blocks of each style into an image and compare them against QTextDocument's own drawContents for the same document. That covers a document whose default font differs from the block's char format, as well as the RTL case. A further check should paint numbered lists onto a high-DPI image to confirm the label's height follows the body text.